The MIDI devices chosen in the preferences are remembered only by their position in the device list. When a device is plugged in or out, the numbering shifts and the program silently opens whatever device now holds that number. A device can also disappear between listing and opening, and then its number opens the next device. The program should remember which device was chosen, keep using it when its number changes, and report a clear error naming the device when it is gone. Existing settings files must keep working.

Today the service builds the list fresh on every call. `inputDevices` and `outputDevices` put together the RtMidi ports followed by the registered in-process devices. `openInput` and `openOutput` list the ports again and index into that new list. The settings hold only `inputDevice`, `outputDevice` and `defaultDirectory`. A number therefore means "whatever sits at this index right now". That causes two failures. A stored number from an earlier session can point to another device once the hardware changes. Within a single command, a device that vanishes after the list is shown hands its number to the device behind it.

I want a device number to name one specific device. Each enumeration should be kept, with every entry carrying its name and the system or in-process device it came from. Opening should go by that entry. If the device is no longer there, opening throws `MidiSystemError` with the device's name in quotes, and it never falls through to a neighbour. The command-line `chooseDevices` then enumerates once at the start, and every later open uses that enumeration.

For stored choices, I save the name next to the number and resolve them with `findInput`/`findOutput`. If no name is stored, as in older files, the number is used unchanged. If the stored number still points at a device with that name, it wins. That matters when two devices share a name, because the stored number then picks the right one. Otherwise the first device with that name is used. If no device has that name, the result is -1, and the caller turns that into an error saying the device chosen in the preferences is not connected.

I considered storing only names, but then files written before this change would lose their choice. So the numbers stay under `MIDI/InputDevice` and `MIDI/OutputDevice`, and the names go under their own keys. `Settings` gains `inputDeviceName` and `outputDeviceName`, and `SettingsStore` saves and loads them. The service also needs `inputName`/`outputName` so callers and tests can read back what a number means in the last enumeration. The backend layer under the service changes as well: each system keeps its clients for the life of the process, and a JACK server that has gone away is reconnected on the next listing.

The tests should cover the resolution rules with two recording devices, "Test A" and "Test B". The cases are:
- Name and number agree: "Test B" at number 1 is found.
- The numbering changed: number 0 with the name "Test B" still finds "Test B".
- The number is out of range: 99 with the name "Test A" finds "Test A".
- No name is stored: number 0 gives "Test A".
- A named device is missing: an unplugged name gives -1 for both directions.

Stored numbers in these tests are offset by the system devices, which come before the test devices, so the tests work on any machine.

A second test makes the list, destroys the first device, and then opens its number. It must throw with "\"Test leaving\"" in the message for input, throw for output, and leave the remaining device's `openInputCount` at zero. The settings round trip should save names containing a colon and non-ASCII text. It should check that both names load back exactly and that the raw INI still holds the numbers under their old keys.